While a run waits to take a base's lock, for example because another process holds the lock file's folder, every signal is blocked for the whole wait. Ctrl-C does nothing until the lock call returns. Signals should be held only for the short moment a lock file is made and registered for removal, so an interrupt still lands promptly during any wait. The lock entry points should also be named after who takes them, a writer or a clean-up, and callers should be updated to match.

Today `take_lock` opens a `signals_held` scope around the entire `fs->ops->lock` call. That scope blocks every signal with `pthread_sigmask` and restores the old mask, keeping errno, when it ends. The intent was that a lock file made inside the slot is registered for removal before any handler can run. The cost is that anything else the slot does runs with signals blocked too, including sleeping between tries while another process holds the folder. `take_lock` cannot narrow the hold on its own, because the wait and the file creation both happen inside the slot, where it cannot see them.

So I'm moving the responsibility into the slot. Each table's lock slot holds signals itself only around making and registering the lock file, and never while it waits. `signals_held` moves out of this file's anonymous namespace into a shared header so the table code can use it. I'm adding the header's include here because this file probably still needs it for `file_system_create`, which the header still describes as holding signals while it makes and registers a file; I should confirm that. In `take_lock`, the call becomes a plain assignment with a comment saying where the hold now lives. `drop_keeping_errno` still preserves whatever errno the slot left. The catch is that every lock slot must now do its own holding, so each table needs a look, not only the POSIX one.

At the same time I'm renaming `file_system_lock_new` and `file_system_lock_left` to `file_system_lock_writer` and `file_system_lock_clean_up`, passing `FS_LOCK_WRITER` and `FS_LOCK_CLEAN_UP`. Every caller, including the leftovers clean-up, has to follow. Tests should pin down three things. A signal sent while a lock waits on a held folder is handled before the wait ends. A signal arriving while the lock file is being made is delivered only after the file is registered. The signal mask and errno are unchanged once the lock call returns.